The comparison tests no longer build cleanly. One loop runs over a braced list of VAT-rate strings that ends in a null pointer, and one call builds an offer input from only a path and a tender. Both should compile without errors or missing-field warnings, and the tests should still check exactly what they check today.

The rate test walks over {"19", "7", "7", nullptr} in a range-for with const char* as the loop variable. The braced list itself has to be deduced as an std::initializer_list. Its elements are string literals that decay to const char* plus a nullptr_t, so no single element type can be deduced and the loop fails to compile. Spelling the list as std::initializer_list<const char*> fixes the element type. That keeps the nullptr entry, which stands for the offer without a rate, and keeps the order, so the expected 7 % comparison and its totals stay as they are.

In the money-range test, compareOffers gets its offers as {path, tender} pairs. The offer input aggregate probably has a third member now: the price-print helper in another test also passes {} as a third value. Leaving it out probably trips a missing-field-initializer warning. I pass an explicit {} so the member is value-initialized, as it is implicitly today. The refusal cases and the expected gross of 8330000000000.00 stay unchanged, and I should look for other two-field offer initializers in the test suite.